When a recording is cut into segments, anything past the last whole second is lost. A 118.6-second file gives two segments, and the final 0.6 s never appears in either one, so the end of the audio is never transcribed. The last segment should run to the true end of the file, with nothing dropped. It matters because people often trail off on a final word.

At the moment FfmpegArgs::cut always passes "-ss" with the whole-second start and "-t" with segmentSeconds. The segment count is probably worked out from a duration truncated to whole seconds, so the final segment's fixed length ends at the last whole second. The fractional tail gets no segment. I could round the count up instead, but that would create an extra near-empty segment for files like 118.6 s, and for an exact 59 s file the count would depend on rounding of the probed duration. Dropping "-t" only for the last segment is simpler: that segment runs to end of file, and the count stays as it is. So cut gains a `last` flag that defaults to false, which leaves other callers alone. Widget::startCut passes true when segmentIndex equals segmentCount - 1.

In the test I generate tail118.wav, a 118.6 s sine, and expect 118 whole seconds and two segments, with the tail kept in the second one. The existing exact59, half-second and 125 s rows should still give the same counts. The half-second one is worth a check, since its single segment is also the last.